When a person or family is described in the merge log, the several fields are written as separate pieces. This lets other output split or interleave with them, so one record can end up spread over several places. Each person or family description should come out as one unbroken unit in the log.

DescribePerson and DescribeFamily each build one logical record from a run of separate log.Write calls: the person number, given names, surname and the rest, or the family number, husband, and so on. Nothing in these functions marks where a record starts or ends. The log therefore probably treats each Write as its own piece, and anything written between them, or any flush or line handling in MergeLog, can break the record apart. The log's rule that a zero or null first value writes nothing also means a record can have fewer pieces than expected.

I want to bracket each description with an RAII guard, a LogUnit on the MergeLog, so the whole body is grouped, including early returns and the conditional husband branch. A scope guard is better than explicit begin/end calls because those branches would each need a matching end call. MergeLog has to support this nesting, which still needs a look. A test should check that one person and one family each come out as a single contiguous record, including when some fields are skipped.